Several test files each carry their own copy of the same wide-to-UTF-8 conversion helper, and three of them also re-parse the statistics server's raw request files by hand. The tests should share one conversion and one way of reading recorded requests, so the copies cannot drift apart.

Right now the process launcher, the .NET test, the installer test and the report sender test each define a local `Utf8` that calls `WideCharToMultiByte` twice: once to size the buffer, once to fill it. Three of those files also loop over the numbered `.http` files under `VEXO_STATS_DIR`, split each at the blank line and filter on the marker. The report sender copy additionally reads the request line, the headers and the JSON-valid flag from the journal. I move `Utf8` into this shared test-files helper next to `ReadWholeFile` and `PathExists`. In the new version I skip the second call when the size is zero, so an empty string never hands `&bytes[0]` to the API.

The request parsing moves to a separate stats-records helper. Callers will use `RecordedRequestsWith` and `RecordedHeader`, which I still need to write. `ReportsOfThisRun` then searches only inside `request.body`, not in the raw file from an offset. This unit still needs a declaration in its header. I also need to check that no copy of `Utf8` is left inside an anonymous namespace, because that would make calls ambiguous. Tests should confirm that an empty string and non-ASCII text such as the Chinese title convert to the same bytes as before.